Saving a file by replacing it quietly changes it for everyone else. The new file keeps only the old one's permissions. It loses its owner, group, ACL and extended attributes, and any other hard links to it are left holding the old content. A replace should leave a file that looks the same to everybody else. Where that cannot be done, it should rewrite the file in place without tearing it on a full disk.

Appending to a log is all-or-nothing and depends on a remembered size. When the disk has little room left, the append should keep the whole lines that fit and say how many went in.

Today replaceFileAtomically writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. From the old file it carries over only the permission bits. Everything else the old file had is lost in the swap: its owner, its group, its ACL and its extended attributes. A rename also breaks hard links, because the other names keep pointing at the old inode with the old content. The only case that falls back to rewriting in place is a folder that takes no new file. The in-place path takes space first, then overwrites from the start, cuts to size and flushes.

I want the temporary file to take owner, group, permissions, ACL and extended attributes before the rename. Ownership often cannot be copied: the user does not own the file, or may not give it that group. In that case I do not want a rename that silently changes who owns the file.

So the in-place path becomes the answer for a longer list of cases. These are the ones where the attributes cannot be carried over, and a sticky folder holding another user's file. They also cover a file mounted over the name, where the rename cannot take it, and an append-only folder, which would keep a temporary file that can never be removed. A file with a link count above one goes in place too, and so does the existing no-room folder. I also want to reorder the in-place write. The part beyond the old end goes first, so a full disk fails before a single old byte is overwritten. I have to state plainly in the header that this path is not crash-safe part way. A file the replace itself created and could not fill should be removed again.

appendToFile currently takes an expectedSize. It returns false when the size differs and throws on other failures. On a partial write it cuts the file back to expectedSize, so one failed append throws away every line in that call. Callers such as ActivityLog have to track savedSize_ to use it. I would rather pass a list of records and write them in chunks (kAppendChunk, 2048 bytes, or one record when that is longer). A full disk then costs one small write, and a nearly full one takes the whole records that fit. The result reports whether a file was found, how many records went in from the first, and an error text. That replaces the throw, because a partial success is a normal outcome here. A torn last record is cut back only where the file allows it; an append-only file does not.

Instead of the expected size, the caller passes a joint callback. It receives the file's last few bytes (up to four) and its size, and returns what goes in front of the records. That is how a missing line end or a different line-end style gets handled. The size is -1 when the file can be written but not read. The append never creates a file.

ActivityLog has to drop savedSize_ and the load-time "as written" check, and use the new result. Any other caller of appendToFile probably needs the same look. On the test side, I want assertions on the order of calls for a durable replace: the file flushed, then the rename, then the folder flushed. An in-place replace should show a flush and no rename. There should be tests for kept xattrs and ownership, hard links going in place, and partial appends on a full disk counting whole records. A refused append should report a non-empty error rather than throwing.